Every calendar window pages by month with Page Up and Page Down, but each one decides for itself which key presses count, and the checks differ in form. One shared rule should decide this, so all windows agree on which keys and modifiers page.

Today TMonthlyPhases and TObservingAid each test the modifiers against NoModifier or KeypadModifier and then map the key to -1 or 1. TTimesList does the same modifier test before a switch that also handles scrolling. TMain has its own PageUp and PageDown cases after its own modifier test. I will put the rule in SkinWindow as a static method that returns -1, 1 or 0. It masks out KeypadModifier and rejects any other modifier, so keypad Page keys work but Ctrl or Shift with Page Up does not. Returning 0 for "not a paging key" lets callers write a simple if-test.

In TMain the call sits after the existing early return on mods, so that window's modifier handling probably stays as it is. A test should pin down four cases: plain Page Up gives -1, keypad Page Down gives 1, a modified Page Up gives 0, and any other key gives 0. The declaration also needs a forward declaration of QKeyEvent in the header.